Structured output of telemetry history holds every decoded point, and the text written back from them, in memory for each host before it writes the document. For long histories this costs a lot of memory. I want each host's list written as JSON while its answer is still being decoded, then placed into the combined document. The result must be byte for byte the same as today, at indent 0 and at indent 2, including timestamps.

At present the history command decodes each host's full answer into records. It adds up the body sizes in an atomic only to size the output buffer, and then Show encodes everything at the end. The JSON writer can only produce a complete document that starts at depth 0, so text produced separately cannot be dropped into a larger indented document. Its nested lines would sit at the wrong indent. Timestamps are written through a stack buffer and String, which checks escaping, and each one formats its date again.

I want the writer to take a starting depth, so a fragment built on its own is indented for the place it will occupy. I also want a Raw call that puts that text in place unchanged. One alternative is to re-indent the text after the fact, but that means scanning and copying it again, which is exactly the copy I am trying to avoid. The other is to keep building trees, and that is the memory problem itself. I also add a Timestamp writer that skips the escape check and keeps the last date it formatted, because consecutive points usually share a day. The Time codec's Write should call it.

The test has to pin down two things. First, a fragment written at depth 2 and spliced with Raw must produce the same document as writing the value directly, at indent 0 and at indent 2. The fragment should hold an array with a nested object, so that closing brackets and inner indentation get exercised. Second, the date cache must never leak between values. That needs two times within the same UTC date, with a fractional second on one of them, then the next day at a +02:00 offset, and then the zero Time, each checked against its exact RFC 3339 text.